The delivery balance groups orders per courier and shows converted totals for each courier and for all orders. Today the only way to get a group's figures is to run the summary conversion on that group's rows, and again on all the rows. Every row is then converted at least twice, once for its group and once for the overall total. We want the groups, each group's converted totals and the overall totals from one pass in which every row is converted once. The figures, including the order of currencies without a rate, must stay exactly what separate conversions give today.

convertDeliverySummary does everything in one loop. For each row it reads and upper-cases currency_code. For each key ending in "_minor" that parses as a minor amount, it converts the amount with rates.convert. It adds the result to a QMap keyed by field name, or, when there is no rate, appends the code to missing once. Malformed amounts are skipped silently. Conversion and accumulation are fused, so a caller who wants per-courier and overall totals must convert the same row once per total.

I'll split the loop into three steps. A static convertRow turns a Record into its upper-cased code plus a list of key and optional converted amount pairs, keeping keys in the record's iteration order. An add method folds a converted row into one set of sums and one missing list. A totals method formats the sums with deliveryMinorAmountText. convertDeliverySummary becomes convertRow then add for each row, followed by totals, so its output stays the same. The grouping code can then convert each row once and add it both to its courier's sums and to an overall sums object. I'm not making convert cache by code, because what costs twice is the parsing and the per-key loop. A value object that can be added to several accumulators fits better.

Edge cases must keep their behaviour. An unparseable "_minor" value is dropped inside convertRow, so it counts neither as a sum nor as missing. A row with no "_minor" keys at all contributes no missing code, even if its currency has no rate. Missing codes are deduplicated per accumulator in first-seen order, so a group's missing list can differ from the overall one. A lower-case code that has a rate once upper-cased must convert.

Alongside this, the header gets the new class, which needs QList and utility. The courier grouping logic gets factored out so the one-pass function reuses it. A test should compare the one-pass result against convertDeliverySummary run on all rows and on each group's rows. It should cover empty input, missing rates, lower-case codes, malformed amounts and a row without amounts, across several display currencies.